Output paths given to `korva run`, `korva batch` and `korva loadtest summary` (the JSON, CSV, PDF and summary files) are not checked today. A mistyped name can overwrite the project, its CPT data, design or load-test files, or the run's own report. A folder or read-only target is also not refused before work starts. Every such output should be refused up front, with a clear message, before anything is written.

Today the run command reads the project and its side files and then writes whatever outputs were asked for. Batch writes its summary with a plain std::ofstream after all the runs have finished. Nothing compares those paths with the files a run reads or writes beside the project. So `--json project.kv7d` or a summary named after a CPT file silently replaces it. The callers in run, batch and loadtest need one shared list of the files beside a project, and one check that an output is allowed. I am adding ProjectInputs, which wraps the shared ProjectFileInputs, and OutputError, which reports a clash with an input first and otherwise falls back to OutputRefusal for folders or read-only files. I prefer one place in the header over having each command repeat the list.

Each command has to build its input list and check every output before any run starts. For batch that means working out the default summary path early. Tests should cover:
- an output equal to the project, or to any single side file, is refused with exit status kExitUsage;
- the CSV names under `--csv` are checked one by one;
- a folder given as the output is refused;
- nothing is written when a refusal happens.